The layer checks enforce the table in docs/architecture.md only against #include lines. What the build links goes unchecked, so a CMake target can link a library from a layer its row may not use, and nothing reports it. That is a real path around the architecture, because a link gives access to symbols even without a forbidden include. We want the layer test to also read the build's targets and report every link edge that the table forbids. It should also report any target that no row of the table names, or that more than one row names.

Today IncludeFaults walks the source tree. For each include it checks, through MayUse and RowOf, that the including file's row may use the header's row. Nothing looks at targets. I want a LinkFaults that takes the layer table and the targets read from the CMake code model (TTarget, with its name, type, folder, sources and links) and reports forbidden edges. Before any edge can be judged, each target needs a row. I put that in a Places helper that maps each target name to its row and whether it is a test. Targets in folders that Checked rejects, such as benchmarks, are skipped.

Placement is the subtle part. A target normally gets its row from RowsNaming. If two rows name it, that is a fault and the target is left out, so I don't report misleading edges from it. If no row names it, I fall back to the row of its folder in three cases: it has test sources, it is a UTILITY target that links nothing, or it has no sources of its own (as with generated qrc object libraries). Otherwise it is reported as named by no row. An edge is fine if it stays within one row, if MayUse allows it, or if the target is a test and TestMayUse allows the destination. Links to targets with no place are ignored. They are external libraries or unchecked targets, and any placement fault for them has already been reported.

The header declares LinkFaults and includes CodeModel.h. The test file reads the code model from ZT_BUILD_DIR, which the build probably still needs to define. It asserts that the model contains the Morvane program, so an empty or stale model cannot pass silently. The made-up tree gets a target list covering a shared library, a sub-row, a sourceless qrc target, a test executable linking testing, and a benchmark. Tests on it should pin down each fault sentence and the places where a fault must not appear.